Keyboard navigation on our emulated forms does not behave as it does under Windows, so scripted runs of the wizard can take paths a real person never could. Shift+Tab cannot move the focus backward. Every option button counts as its own tab stop, when a group should be one stop. A text box reached by Tab, or focused when a form or step first shows, keeps its text unselected, so typing adds to the text when it should replace it. A person also cannot drag a sizable form to a new size. Navigation and resizing should match what a user sees.

Today `NextInTabOrder` takes every control that is focusable, a tab stop, effectively visible and effectively enabled. It also takes the `from` control so that it can find it in the list. It sorts that list stably by `TabIndex` and returns the entry after `from`, wrapping to the front. It can only go forward, and it treats each option button alone. `MakeVisible` gives the first stop the focus through a plain `MoveFocus`, which leaves any text in place.

For backward movement I add a `backward` flag and reverse the sorted list. The same find-and-wrap code then serves both directions, and I need no second walk. I move the stop test into `IsTabStop` and keep the old reachability rule. On top of it goes one rule for option buttons: a selected button is a stop. An unselected button is a stop only when no reachable member of its group is selected and no reachable member has a lower `TabIndex`. The button itself is in its own `Group()`, but it is unselected and its index is not lower than its own, so it does not exclude itself. `from` still goes into the list even when it is not a stop, for example a focused but unselected option, so the walk still has a place to start.

Keyboard focus moves now go through `TabTo`, which calls `MoveFocus` and then selects all text if the target is a `TextBox`. I check `HasFocus` before selecting, because the move can fail and then nothing should be selected. `MakeVisible` uses it, the wizard's step change should too, and the Tab key handling in the user actions should pass Shift through as `backward`. Those callers need a look. `ResizeByPerson` keeps `left_` and `top_` and clamps to the minimum size captured by `SetSizable`, so the form can never be made smaller than its design size. It then fires `onResize`. It does not check `Sizable()` itself, so the caller has to refuse non-sizable forms.

Tests should cover several cases. Shift+Tab steps back and wraps around. An option group takes one stop: the selected button, or the first by `TabIndex` when none is selected. Disabled or hidden group members are ignored. Tabbing into a text box and typing replaces its text. A resize below the minimum is clamped, and Resize fires.